The Import Data Wizard is cramped. Its table lists, field lists and output-table preview show only a few rows at a time, so picking tables and fields means a lot of scrolling, and the preview barely shows any data. The pairs list on the append page also has a problem: each entry should show a source field and its destination field under the "Source" and "Destination" headings, but the two names don't line up with those headings. I want a taller wizard with roomier lists and previews on every page, and paired fields that sit in their two columns.

The wizard is built from a fixed design table of twip rectangles, like the other forms. The window is 9000 by 6480. The pages are titled frames about 4320–4440 tall, and the command buttons sit at 5880. On the tables page the two lists are 2820 tall. On the build page the field lists are 1500 tall and the preview grid (with its "No Preview Available" label on top) is 1620. On the append page the three lists are 1800 tall. The welcome page's file-type list is 3600. Everything is packed to fit that height, so the fix is to make the window taller and give the extra room to the controls that hold data.

I'll add 1800 twips to the height, taking WindowHeight to 8280. That moves the Cancel/Clear/Previous/Next/DoIt row to 7680 and makes picWizard(0) 7560 tall. Every page frame grows by the same 1800. The tables page and the welcome list take all of it: lstTables and List2 go to 4620, and List1 goes to 5400. The hidden table-name label and text box move down by the same amount, so they stay below the lists.

The build and append pages have two bands to share the space between. I'll give the field lists 600 more (1500 to 2100, and 1800 to 2400) and the preview grid the rest, moving it to 3330 with a height of 2760. It then ends at 6090, inside the 6240 frame. On the build page the structure/data options move down to 2700, the "Output Table Preview" label moves to 3060, and the "No Preview Available" label moves to 3330 with the grid. The >> and << buttons beside List5/List6 keep their places; the last one ends at 2010, which is still level with the taller lists. On the run page only the frame grows; Label3 and the progress bar stay where they are.

For the pairs list, I could replace List4 with a two-column report control, since the control factory now has a Report kind. But c.pairs is a QListWidget, and the pairing code probably builds and reads its item text directly, so switching widgets would ripple into that code. Keeping it a list and setting tab stops is the smaller change. I'll call ui::showTabColumns from tabcolumns.h on c.pairs with stops at 0 and PairDestinationColumn, where PairDestinationColumn is lblPairDestination's left edge less List4's (7140 − 6000). That column offset then comes from the headings themselves rather than a magic number. I still need to check two things. First, that the helper treats stops as twips, the same as the design table. Second, that the pair items really separate the two names with a tab. If they use some other separator, nothing will line up.

One edge case: a source name wider than the 1140-twip column will run into the destination text. The headings already allow only that width, so I'll accept it. cmdDoIt and cmdNext still share one rectangle, as before, and they move together.

A test should check that each page frame and the button row fit inside the new window height. It should also check that the preview grids stay inside their frames, and that a pair added to List4 renders with the destination name starting at the "Destination" heading's offset.